The payment dialog and the student-data dialog each have their own identical file-local helper that builds a data-aware editor with its caption. Keeping two copies invites drift. The two record dialogs share a base class, so the shared behaviour belongs there, defined once.

Today the payment editor and the student dialog each define an `editor<T>` template in an anonymous namespace. Each copy creates a T under a given parent and sets the object name, geometry, data source, data field and label text. Both dialogs already derive from RecordDialog, which holds what the two share: a fixed-size window in the dialog font, plus the OK and Cancel button factories. The editor factory belongs next to those. I'm making it a protected member template of RecordDialog that parents the widget to `this`, so callers drop the parent argument.

It has to be a template defined in the header, because T varies: DbEdit, DbDateEdit, DbCalcEdit. The header only needs a forward declaration of DataSource, since the body just passes the pointer through. T's setters are resolved at instantiation time inside each dialog's source file, which already includes the widget headers. Both anonymous-namespace copies go away and every call site loses its `this` argument. Behaviour should be unchanged. A check that each editor is still parented to the dialog and bound to the right field would pin that down.